Nothing checks today that a level, once built the way the game builds it, still matches the numbers its script uses. Objectives, commands, events, AI objectives and camera locks all refer to script objects by position. If the mission build ever leaves an object out, every later number names the wrong object, and missions quietly break. I want a check over every level in the demo archive's catalogue. It should build each level on its own map with the aircraft definitions, confirm that each script object keeps its own number, and confirm that every reference reaches the object the script meant.

The demo archive tests already walk the level catalogue and check that each level finds its script, texts, points and models. That is only a check on the files. Nothing runs the mission build itself. Objects are addressed purely by index: an objective's "target", an entry in "targets", a camera lock's "gpo", a command's "gpoRef" and "explosionAt", and an event's "gpoRef", "triggerRef" and "gpoRefs". So the property I care about is positional. After `SPLM::DefineGPOs`, slot n of the array from `GetGPOsPtr` must hold the object the script listed nth under "GPOs". If an object that fails to generate were skipped rather than kept in its slot, every later reference would shift by one. I still need to look at whether the build can skip an object and, if it can, make it keep the slot.

A check that only compares each reference against the number of script elements would miss the real failure. The numbers would all stay in range and still point at the wrong objects. So for each level the test repeats what the game does. It parses the script with `SPLM::ParseScript`, takes the map from the header, creates a `P3DGameEngine` and adds the scene from the map file. It loads the plane configs into a `PlanesManager`. It initialises an `SPLM` with the engine, the level animation and the planes. It builds the player `GPO` from the "mainPlayer" spawn as a plane with no ID, generated from the level and with its health reference set. Only then does it call `DefineGPOs`. The player has to exist first, probably because the AI and objectives resolve against it.

There are two new includes, the engine header and the game-play object header. The test asserts that `GetGPOsPtr` returns exactly as many objects as the script has "gpo" elements. A single check function then handles every reference. It returns early on -1, which means the player. Otherwise it asserts that the number is in range and that the slot is not null. It then expects that slot's `name` to equal the element's "typeName". Comparing names is the cheapest way to tell that the right object sits in the slot and not just some object.

First the check runs over every index 0..n-1 for the script itself. That catches holes and reordering even where nothing references a given slot. Then it covers the player's objectives and their "targets", the camera locks, each AI object's own objectives, and every Command and Event field that names an object. Absent fields read back as -1 through `Number`'s default, so optional references do not trip the check.

Each failure message names which kind of reference pointed at which number, and `SCOPED_TRACE` names the script. A broken level can then be found without a debugger. The null-slot assertion is separate from the name comparison. That keeps "not built" apart from "built but the wrong one", which point to different causes.

Edge cases remain. A catalogue can be empty, so I assert that `RecordCount()` is above zero, or the loop would pass vacuously. A map may fail to load, or no plane configs may be found. Either should stop the test early instead of crashing later. The player spawn must generate successfully too. If any level's build currently drops or reorders objects, this test is what shows it. The fix then belongs in the build, which should keep the slot, not in the scripts.